When the preview falls back to showing a file as it is because the general archive libraries produce no listing, the failure message is always in English. Every neighbouring message is translated to Japanese. This one should follow the user's language setting too.

In Preview, when PreviewListsGeneral is true and GeneralList returns an outcome with setPane unset, the code calls Failed with a string built inline: the path followed by ": shown as it is (no listing)". The other preview messages go through Tr with a Msg entry that holds both English and Japanese text. So this path is the one spot that skips localisation. The catalogue already has kShownAsIs, but its text says "no LHA listing", which is wrong for the general-library route. I'll add a separate Msg whose English text matches today's string exactly, with a Japanese counterpart. Then I'll switch the call site to Tr with the path as {1}.

Keeping the English wording byte-for-byte means existing English output doesn't change. A test should check that an unlistable file in English mode still prints "<path>: shown as it is (no listing)". It should also check that Japanese mode now gets the translated text. Failed's exit code should stay as it is.